Bitmaps that are cut short still load. A file that holds its headers but only a few rows of pixels, or every byte but the last, comes back as a picture, and the rows that are missing get filled with whatever was in memory. Such a bitmap should be refused as damaged. Bitmaps stored top-down, with a negative height in the header, must keep loading and report their real positive size. The test helpers need to write top-down bitmaps, and they need to judge whether a bitmap is whole by the same rule the loader uses. Otherwise tests and the application could disagree about which files are sound.

In this file, `readImageFileSize` has its own check for bitmaps. It reads the width and height at offsets 18 and 22. It rejects a width that is not positive, a height of zero, and sizes out of range, takes the absolute height as the row count, and works out how many bytes the pixels need from the data offset, the bit depth and the packing. Packed data only needs one byte past the offset. The loader, meanwhile, hands the file straight to `QImageReader` and only asks whether its header size fits a slot. That is why a truncated bitmap gets decoded with garbage rows.

The toolkit now gets `wholeBitmapSize(bytes)`. Its contract is a size for a bitmap whose headers are sound and whose pixels are all present, top-down or bottom-up alike, and nothing otherwise. The loader checks the bytes it read with it and then decodes from those same bytes. Keeping a second, hand-written copy of that rule here would let the test helper and the loader drift apart. So the bitmap branch of `readImageFileSize` simply returns `wholeBitmapSize(bytes)`. With that, `get32` has no remaining caller and can go. `get16` stays, because the icon path still reads its reserved, type and count fields with it. Whatever the toolkit rule decides for packed bitmaps now governs here as well. I am not keeping the old "one byte is enough" allowance separately.

`writeBitmap` has to produce top-down files for the new test, and it breaks if given a negative height today. `stride * height` goes negative and wraps when cast to `std::uint32_t`, so the file size and image size fields come out absurd. The row loop also never runs, so no pixels get written. I will take `rows` as the absolute height and use it for the image byte count and the loop. The signed `height` still goes to `putInfoHeader`, so the header records the top-down order. Positive heights behave exactly as before.

The tests should pin down three things. A 150 by 150 bitmap cut to 600 bytes must not load. The same bitmap missing only its last byte must not load, which checks that the bound is exact and not approximate. A 30 by -20 bitmap must load and report `Size{30, 20}`. The existing cases, a header with no pixels, a missing file and a folder, should still fail to load.